The segment profiles list only bare rows of numbers. Nothing says which run they come from (how many prototypes, which replication) or what rule decided the markers. The rule itself misleads. For variables within 0..1 it uses a plain difference instead of standard deviations, and it gives a relative-to-the-mean percentage that flags small absolute gaps. Users also want to profile segments by their cases' means, not only by the prototypes.

The listing and the description file should say what is profiled and by which rule. Markers should be judged consistently, and the description file should also give each segment's share.

Today the profile listing is one tab-separated line per segment and variable: segment, variable, prototype value, sample mean, marker. There is no heading, no segment title and no statement of the thresholds. The marker rule differs by a variable's range. For a variable lying in 0..1, threshold A counts a plain difference. Otherwise A counts standard deviations. B marks any variable whose prototype is a given percentage away from the mean. In the existing test, .25 above a mean of .5 is a marker only because it is 50 % of the mean, which shows how B flags a small gap on any low-mean variable. The iris batch test likewise ORs in "diff / mean >= 0.3".

I want A always to mean standard deviations from the sample mean. B should apply only to variables of two values, as a difference of that percentage of the rarer answer's share. That is the one case where a share-based comparison makes sense. Under this rule the .25 gap is .71 SDs, so it is still a marker, but now by A. The 4 above 5 case is 1.79 SDs, as before. The rule should be stated in the output in words, so a reader of a saved listing knows how "yes" was decided. That wording needs to match what the code actually does.

The chart needs to know the number of prototypes and the replication, taken from the workspace when the chart is built, so the listing can start with a heading like "Segment profiles of 2 prototypes, replication 2, by the prototypes". After the heading comes the rule sentence. Each segment's block then opens with its existing title line, which already reads "Segment 1: 2 cases (50.0 %)". I prefer extending the listing to adding a separate report. Batch output and the window already share these lines, and the batch test only needs to skip non-data lines. The description CSV should gain a share % row after cases, and rows for prototypes, replication and "markers by". These keep the column count, so the variable rows simply move down.

Profiling by segments' means adds a flag to the thresholds, chosen in the window alongside A and B. When it is set, the bar value and the marker test use the segment's case mean instead of the prototype, and the heading says "by the segments' means". One edge case is a segment without cases. It has no case mean, so when profiling by means it should not claim a value or a marker. The existing check on empty segments' SD fields in the description file stays relevant. The heading should also say "1 prototype" in the singular.

Tests should pin down the following. The full listing should contain its heading, the exact rule text with 0.5 and 40, and the segment titles interleaved with the data lines. The chart should carry prototypes and replication values of 2. The thresholds should be rerun with {0.4, 40, true}. Then the segment means 4 and 6, each .45 SDs from 5, become markers and 0.5 does not, under the by-means heading. The CSV should show the new share, prototypes, replication and "markers by,prototype" rows. The iris expectations should be updated to use SDs alone, and the window test should check that the centre choice reaches the context and the chart heading.